When a folder holds more matching files than the file list can show, the list is quietly cut short. Nothing tells the user that files are missing. The page should say how many files it shows out of how many match, and suggest narrowing the pattern.

Farbale::BuildFolderFileLists turns contents->files into fileList and returns the count. The folder listing returns only the first fileLimit files. Now it also counts the others in filesMatched, which covers every file the pattern matches, including those left out. That count never reaches the page, so a truncated list looks complete. I want a note built from the shown and matched counts. It should be empty when matched is no more than shown, so the usual case prints nothing. It goes into strWork6, which is probably the slot the page template reads. I still need to check that the template shows strWork6 and that nothing else writes to it. I'll format both numbers with asp::FormatNumber at zero decimals to match how other counts appear.

The note belongs in a small helper in the anonymous namespace rather than inline in the try block. That keeps the empty case explicit and makes it easy to test. On the failure path, where the function returns -1, strWork6 is not touched, so it may keep an old value. I should look at whether callers clear it. Tests should pin down three things. With matched equal to shown, the note is empty. With matched greater, the exact text reads "N of M files shown; narrow the pattern to see others", with thousands formatting. A folder at exactly the limit gives no note.